The byte width of each value type is worked out in two separate places: the catalogue's field width and the value holder's raw width. They already disagree on text sizes outside 1 to 256. A record and a holder's store must always agree on size, so there should be one definition of these widths.

Right now FieldRecordWidth and VFroskClass::RawWidth each have their own switch over the type codes. The two switches match for every fixed-size type, but not for kCStr. RawWidth returns cstrSize_ only when it is greater than 0 and at most 256, and 0 otherwise. FieldRecordWidth casts field.cstrSize to size_t without any check, so a negative size becomes a huge width. I want one constexpr function in the shared header that takes a type code and a text buffer size. It should keep the bounded text rule, and both callers become one-line wrappers around it. I am not having RawWidth call FieldRecordWidth, or the other way round, because one works from a FieldSpec and the other from the holder's own members. A plain function taking a type code and a size fits both. The header also needs <cstddef> for size_t.

This changes what FieldRecordWidth returns for out-of-range text sizes: they now give 0. FieldItemSize and the other callers of FieldRecordWidth still need a look to see how they handle a 0 width. A test should cover every type code's width, text sizes -1, 0, 1, 256 and 257, unknown and container codes giving 0, and that both wrappers agree.